When I send a message from the SPV message viewer about a row that has no invoice number derived into the list, the send-message screen's heading names no invoice. This happens for invoices the company itself sent. The heading should still say which invoice the message is about. It should read the invoice's number, date, partner, amount and currency from the stored XML, the partner being the buyer for a sent invoice. Without this, the user cannot confirm on the send screen that the message concerns the right invoice.

Today `invoiceNamed()` is a const member. It reads `nr_doc_xml` from the current row and returns an empty string when that is blank. Otherwise it builds "number din date…" from the list's own columns. Rows for invoices the company sent probably carry no derived number, so the send screen gets an empty name. The stored XML still has everything needed. `showDetails()` already loads it through `dsDetalii_` by `msg_data_creare` and `msg_id`, and it renders it with a `DeskFormats` whose date and amount lambdas are defined inline there.

The fix is to fall back to the XML when the number is empty. I reopen `dsDetalii_` with the same two parameters, and if a row comes back I build a one-line heading from `msg_tip` and `msg_factura_xml`. That heading is a new function in the message-view module, next to `readableText`. It reads ID, IssueDate, the partner, and PayableAmount with its currencyID. The partner is AccountingCustomerParty when `msg_tip` is "FACTURA TRIMISA" and AccountingSupplierParty otherwise, and the function returns empty when the root is neither Invoice nor CreditNote. I could instead add XML-derived columns to the list query, but the list already leaves these rows underived. Parsing on demand only when a message is sent keeps the change local and reuses parsing the module already does. Reusing `dsDetalii_` means `invoiceNamed()` can no longer be const, so the header declaration changes too. I close the dataset afterwards so `showDetails()` still finds it closed.

The date and amount formatting must match what the details memo shows. Rather than copy the lambdas, I move them into a small `desk()` helper in the anonymous namespace and call it from both places. The date lambda falls back to the raw ISO text when `parseDate` throws `invalid_argument`. The amount lambda falls back to the raw text when `parseNumber` yields nothing. The heading function skips formatting for empty text. Edge cases: if the detail query returns no row, or the XML is empty or malformed, the heading stays empty, as it does today. A missing date, partner or amount simply leaves that piece out.

The viewer test should select a sent-invoice row with no derived number, then open the send screen. Label1 should read "Mesaj pentru factura FV-12 din 02.03.2024, Client SRL, 1,190.50 EUR (index incarcare = 5000100001)". That pins the buyer-side partner, the desk date and money formats, and the currency suffix.